When the template catalogue is read, missing templates are only noticed for the category the user selects. Each selection brings its own message box, and the first box names just one template. With a catalogue of thousands of categories, this floods the user with boxes. The whole catalogue should be checked once when it is read and reported in one message. That check must stay fast as catalogues grow.

Today InstalledTemplateEntries looks only at the selected category's entries. It records what it has reported in the `told` set, so each category the user selects can raise a box of its own. I am adding a whole-catalogue check, CheckCatalogue. It walks every node once and makes one status call for each template folder and each picture, opening nothing. It collects the unusable templates in catalogue order and the bad pictures, then adds them to `told`. A later selection then stays silent. The picker can show one message: refused templates first, then pictures. The behaviour test covers nested categories, a ".." name, a pipe standing in for a picture, and one missing picture named twice but reported once.

This growth test guards the cost. A real catalogue can hold thousands of categories, and a check that rescans or compares each finding with every earlier one could grow quadratically. The test builds n categories, each naming a template whose folder does not exist under the program's Templates folder. It writes them to Templates.xml, loads the catalogue and runs CheckCatalogue with a fresh `told` set. It asserts that something unusable is found, so the work really happens, and ExpectLinearGrowth checks the timing, starting from 500. The program folder's Templates directory is created first so that only the template folders are missing, not the root. I need `<set>` for `told`.